Before a flight starts, the game only reads the head of the mission file, then writes the take-off movie's header. A mission that is later refused as unsound may already have had files changed for it. The whole mission should be read and checked before anything is written for it, so a refused mission leaves every file as it was.

Today run_game fades the screen and calls read_mission_head. That opens the mission file read-only, calls read_mission_fields(file, true), and goes fatal through fatal_file_error when the open fails. Then, depending on player_y and ai_aircraft[0].active, it plays a patched take-off movie, which writes that movie's header. The full mission is only read and checked later, when the flight loads. So a broken mission is refused only after the movie has been written.

I will drop the local head reader and call read_mission_file, which reads the whole mission into its globals and checks it. It reads without writing, so a read-only mission file still works. It also covers the unsaved mission held in memory under that name, which probably needs a look to confirm the head reader handled the same way. A test should give a mission whose head is sound but whose body is broken. It should check that the game stops with the fatal "%s: %s" message and that the take-off movie files are left byte-for-byte as they were.